When the debugger cannot reach the controller over IP, it ends with an error box that shows only the system's connect error. The Dutch text about what to check (controller or ctrlsim running, -IP and -IPP) never appears. That text should show in the box, under the system's text.

Today DebuggerApp::openLink passes the IpError from link::openControllerLink straight to link::showIpError. That function shows a box and also writes to the errors stream or to std::cerr, and then m_creationExitCode is set to 1. When connect fails, openIp sends the unreachableText message through ports.messages. The program ends at this box, so the message window never comes up and the user never reads the advice about what to check. I have openIp also return that same text in the LinkOpening result. openLink copies the IpError and, if the advice is not empty, adds it to the message after a blank line. The front-end then decides where the advice goes, and the error itself stays the system's text.

The advice is set only on the connect failure. A create() failure or a serial failure leaves it empty, so those boxes keep their current text. No place that builds a LinkOpening has to give the third field. The tests should check two things. First, the advice equals the text sent to messages. Second, the refused-connection box reads the system's text, then a blank line, then the unreachable line with the actual port, while the caption, the icon and the error code line stay as they are.